The test helper `test::Enclosure(n)` builds a simulated drive spec, but its name reads like the enclosure type itself and is easy to confuse with the drive's `enclosure` field. It should be renamed to `EnclosureDrive` and every use in the benchmarks and tests updated, so they build as before.

This benchmark file calls `test::Enclosure(1)` in BM_FirstDetection and `test::Enclosure(9)` and `test::Enclosure(12)` in ServerHost. All three hand back a `sim::DriveSpec` that the scenario then holds. A `DriveSpec` also has an `enclosure` member, reached as `spec.enclosure.members` or `spec.enclosure.kind`, so `Enclosure(...)` next to `.enclosure` reads as if it built that member rather than a whole drive. Renaming the helper in the test support makes clear that it yields a drive sitting behind an enclosure controller.

I am not keeping the old name as an alias. An alias would leave the ambiguous spelling in use. Every caller has to change at once: the engine detection tests, the flash-drive fixture, the export rig and the fault matrix. Here only the three call sites change. The scenario contents, bus settings and drive numbers stay the same. No new test is needed, because the rename is purely mechanical.